The two-thread poll/cancel test has a variant where an earlier poll times out and its answer arrives later. That variant relies on the emulator delaying one answer by a wall-clock margin past the caller's 300 ms time-out. On a loaded machine this is flaky. The late-answer case should be set up deterministically, independent of machine speed, while still checking that polls and cancels never take each other's answers.

Today, in the timed-out branch of PollsAndCancelsNeverTakeEachOthersAnswers, the test sets the emulator's fault switches: only command 0xF1, one delayed answer, and delayMs of kCallerTimeoutMs + 100. It expects COSAPI_GetEnrollFPState to return DEV_TIMEOUT and then resets the faults. Whether the answer really lands after the host's read gave up, and before or during the rounds, depends on scheduling. The comment even says the answer arrives "while the rounds run". That is timing-dependent. Other tests are moving to making the seam's read report DeviceIo's time-out code, 0x80000013, so I'll do the same here. I'll expose the bench's DeviceIoSeam through a seam() accessor and add a local kDevTimeout constant.

With the read failed by the seam, the module still answers normally. So after the DEV_TIMEOUT the answer is already queued in the emulator when the rounds start. I'll assert that by checking pendingAnswers() is 1, which pins down the precondition the rounds depend on. No fault reset is needed afterwards, since the emulator faults are never touched. failReads covers only the listed read, so later reads behave normally. That is probably right, but it is worth checking against the seam's implementation. The comment needs updating to say the answer arrives after the timed-out read and is there before the rounds begin.